When an ASPI command times out and the abort does not get the layer to give the request record back, the program keeps using that same record for the next command. The layer may still write into it later, so a stale completion can corrupt a later command's status or sense. Callers also have no way to tell that a command got no answer at all. After a timeout, a record the layer still holds should never be reused. If the layer keeps holding records over and over, the program should stop sending it commands. Callers need a way to ask whether the last command went unanswered.

Today ExecuteAspi sends the command in the single RequestRecord and waits up to AspiWaitMs on an event. If the wait runs out, it calls AbortAspiRequest and returns SS_ERR. Nothing checks whether the layer actually let go of the record. If SRB_Status is still SS_PENDING after the abort, the layer still owns that memory and may fill it in at any time. The next command memsets and reuses that same record, so a late write from the hung request can land on an unrelated command. Freeing the record would be worse, because the layer could then write into freed memory.

Here is the fix. After the abort, if RequestRecord is still pending, I set it aside and allocate a fresh SrbExecScsiCmd with nothrow new for later commands. The set-aside records live in a small fixed array, AbandonedRecordLimit of 8. Each entry records whether it is an exec record or a device-type request, so ReleaseAbandonedRecords can delete it as the right type. That release can only happen once the layer is unloaded; I still need to wire it into the unload path. I use a fixed array rather than a growing container so a misbehaving layer cannot make memory grow without bound. Once the array is full, AbandonRecord returns false. In that case I leave the record in RequestRecord, never write it again, and set aspiRetired_. From then on ExecuteAspi returns SS_ERR up front, and the ASPI scan refuses to run.

For the unanswered flag, I set lastUnanswered_ to true at the start of ExecuteAspi. I clear it only where the layer really answered: an immediate non-pending status, or a signalled event. Every other exit leaves it true: no layer, a retired layer, no event, or a timeout. The device pass-through path has to set the flag the same way, on its own terms. The fresh allocation can also fail and leave RequestRecord null; the existing null check then turns the next command into SS_ERR, which is acceptable.

Tests should pin down several things. After a hang where the abort leaves the record pending, the command returns 4 and reports unanswered. The aborted record is the old one, and RequestRecord is now a different pointer. The kept record's bytes stay untouched by the next command. The layer finishing the old request afterwards writes valid memory and does not change LastSense. A further test should show that after eight kept records the ninth timeout stops the layer from receiving anything more.